Attachment file names are not written so that mail readers read them back as they were. A quote or a backslash in a name is not escaped. Names with accented or other non-ASCII letters have no RFC 2231 form, and long names are not split safely. Names should survive intact in both strict and older readers, in UTF-8 or in the message's charset.

Today encodeHeaderWords cuts text into encoded words for a line limit fixed at kMaxEncodedLine. The first word gets the room left after firstColumn, and later words get kMaxEncodedLine - 1. Attachment headers also need an encoded word in name= for readers that only know that form. That word sits inside a quoted parameter on a folded line, so the caller needs to give its own line limit. I add a lineLimit parameter and clamp it with std::min against kMaxEncodedLine, so no caller can go past the existing bound. The room computation then uses lineLimit in both branches. Existing callers will have to pass kMaxEncodedLine, or whatever they need, and I must check every call site.

The RFC 2231 filename*= value is built elsewhere. It gets split into numbered pieces when one line cannot hold it, and a piece must hold only whole characters, because readers decode each piece alone. The composer should not re-derive multibyte boundaries itself. Instead I expose charsetCharacters, which reuses piecesOf and familyOf so its boundaries match the ones the encoded words use.

Tests should pin down escaped quotes and backslashes, a UTF-8 name and an ISO-8859-1 name, and a long accented name. The long name should come back through a strict reader intact across numbered pieces.